The ring values on the radiation pattern plot always sit just beside the vertical spoke, whatever the curve does there. Over ground, or wherever a lobe points straight up, the gain figures land right on top of the pattern curve and hide it. Sometimes they sit on the maximum-gain mark instead. On small plots the values also crowd into each other. I want the ring values placed where they leave the curve and the maximum mark visible. Where no clear spot exists, a value should stay readable and never cover another value. Both the azimuth and the elevation panels need this.

Right now DrawPanel computes everything while it paints. It walks kRings rings, puts each value at Polar(centre, 90, RadiusOf(gain)), and offsets the box 3 px right and 1 px down, just inside the ring. It fills the box with translucent white and draws the text. After that it builds the curve polygon and the maximum-gain circle. Nothing checks the box against the curve, so when the pattern has a lobe near overhead (common over ground) the text covers it. Rings that lie closer together than a line of text is tall also overlap each other.

To choose placements I need the curve and the maximum mark as geometry before painting. So I'll move that work into LayOutPattern: a per-panel record holding the centre, the curve polygon in pixels, the maximum point and the placed ring labels. DrawPanel then only reads it. A test can also call LayOutPattern and check every label box against the stroked curve without any rendering.

For the placement I'll try several spokes, starting overhead and stepping kLabelSpokeStepDeg each way, stopping short of 90°. On a full circle I'll also try each one's opposite. At each ring there are six candidate boxes: on the outer or inner side of the spoke, and inside the ring, outside it, or centred across it. A box counts as free if it stays within the outer ring (plus a few pixels), stays above the horizon when the panel is a half circle, misses the maximum mark, misses the labels already placed, and the curve does not enter it. For the curve test I'll inflate the box by the pen width plus a clearance and clip each segment against it with Liang–Barsky. Reusing something like QPainterPath intersection would be heavier and would need a stroke built for every candidate. The first spoke where every value is free wins. Otherwise I keep the spoke with the most free values. A value that finds no free box still takes a box clear of its neighbours if one exists, and is marked overCurve.

Labels over the curve have to be drawn after the curve, on opaque white with a thin frame, so they read as deliberate. The clear labels stay under the curve on translucent white as before. When the ring gap is smaller than the text height plus a little, I'll label every second or third ring counting from the outer one. The "dBi" value on the outer ring therefore always survives.

There are edge cases. A one-point polyline has no segments, so the function falls back to a point-in-box test. Degenerate segments with a zero direction component go through the p == 0 branch. The `right` test uses a small tolerance so the exactly vertical spoke counts as right. The spoke loop must not add 90° twice.

There's a separate change as well: CutsOf now takes check.elevationCut. A finer elevation cut can find a lobe above the grid's maximum, so outerDbi must come from the largest elevation point too, or the curve would run past the outer ring. The maximum mark still uses cuts.maxGainDbi. The test should cover free space, perfect ground and average ground at the file's size and at smaller and larger sizes. It should assert that no label box touches the stroked curve when clearance is expected, that no two labels intersect, and that all kRings values appear once the plot is tall enough.